The tests in this file can leave process-wide secret-register state behind, so one test's registered secrets may still be present when the next test runs. Results can then depend on test order. Each test should start from a clean register, just as firmware update state and the component type map already do.

Today this file uses QUON_RESET_BEFORE_EACH_TEST to clear two pieces of shared state before every test: the firmware update state and the component type map. It does not clear the secret register that the transport testing hooks expose. The code these tests drive probably records secrets in that register, so whatever one test leaves there carries over to later tests. I will include redfish/transport_testing_hooks.h and add a third registration for reset_secret_register_for_testing next to the other two. I prefer the macro over a call in one fixture's SetUp because it covers every test in the file, whatever fixture it uses, and it matches how the transport tests already reset the request time limit.

The reset has to be harmless when nothing was registered. I still need to check that in the hook. To pin this down, a test can register a secret, and a later test can confirm the register starts out empty. Running the suite in shuffled order should then give the same results every time.